When a user enters a new calibration box address and the app is closed during the waits that follow it, while gas is being switched off, the new address is lost. On the next start the app comes up with the old address or none. A close at that moment should still leave the accepted address in the settings store, so it survives the exit.

Today setIPAddress accepts a dotted address, normalises it with ipv4::plainDecimal into boxAddress, and starts the workers. The address only reaches the settings store under CALBOX_IP later, after the waits that switch gas off. saveSettings runs on close and syncs the store because the process ends without destructors, but it never writes CALBOX_IP. So a close inside those waits exits with the old value stored. I'll have saveSettings write boxAddress as well, guarded by a new member, addressAccepted, which setIPAddress sets. The guard matters: if no address came from the dialog, boxAddress may be empty or a default, and writing it blindly could overwrite a good stored address on an ordinary close. I'm not moving the store call earlier in setIPAddress, because that code path probably has its own reasons for storing after the waits.

The test sends a QCloseEvent to the window 20 ms into enterAddress, while the gas-off waits are still running. It reads the stored address right after the close, because the process would end there. It checks that exit was requested exactly once, with code 0, and that the host entered is what was stored.